When a file sits on a disk whose reads can stop answering, probing its length can hang for as long as the read waits. Probing a media file has to give an answer within its time limit even then: report the file as failed and let a drop of several files carry on to the rest. We need tests that hold the probe to this.

ProbeMediaLength already takes a time limit, and the existing tests only cover files that read normally or are truncated. None of them exercises a read that simply never returns. That is the case where a probe running the read on the calling thread would block past any deadline. I want a test that puts a real MPEG-2 video stream of 250 frames (10 s) on a FUSE disk that stalls reads from a chosen byte on, and checks the answer within 3000 ms. There are three cases. With no stall (UINT64_MAX), the disk itself must serve the file correctly and give "10,done...". With a stall at byte 0, the answer must be kProbeFailed. With a stall halfway through the file, where the stream is being read through to count pictures, it must also be kProbeFailed.

Mounting needs root, so the test skips when the disk cannot be mounted, and also when the MPEG-2 video encoder is missing. Each case gets its own empty folder, since the disk wants one. A stalled test must not hang the suite. So the disk ends itself after 30 seconds, well past the limit, and the test asserts that EndedByTimer stays false. If that timer fired, the probe was waiting on the read rather than answering in time. Companion tests pin down the same behaviour through the CLI and the process prober.